When zrsched writes its output somewhere that cannot take it, such as a full disk or a closed pipe, it still reports success. Commands that print data, and the help texts, are lost silently, and scripts relying on the exit status cannot tell. A failed write of standard output should end the program with the failure status and a one-line "cannot write the output" reason. The program should also answer `zrsched --version`, `zrsched --man-page` and `zrsched --bash-completion`, each given alone, by printing the version, a manual page and a bash completion script. Those writes need the same check.

The dispatcher today has three places that write to std::cout on success. RunCommand returns whatever command.run gives back. RunWithoutCommand prints the program help or a group's help and returns kExitOk. RunCommandLine prints a command's help when asked and returns kExitOk. Nothing ever looks at the state of std::cout. Output is buffered, so a write to a full disk or a gone reader usually fails only when the buffer is flushed. That flush happens after the command has already picked its exit status, and by then nobody checks for failure. That is why the exit status lies.

I want a single check that flushes std::cout and tests the stream, run after every successful printing path. Calling it where the dispatcher regains control is cleaner than asking each command to remember it, and it also covers the help texts. I set errno to 0 before the flush. That way a leftover errno from earlier work does not show up as the cause. If the stream fails with errno still 0, the reason falls back to "write error". The check throws OperationFailed. Inside RunCommand it sits within the existing try, after command.run. I still need to confirm that the handlers there already catch OperationFailed and turn it into kExitFailed with the "zrsched: " prefix, which I believe they do.

The help, version, man-page and completion paths are outside that try. For them I will add a small wrapper that takes a printing function, prints to std::cout, runs the check, and reports a failure itself on std::cerr with kExitFailed. Taking a std::function lets the plain printers be passed directly. Group help and command help can be passed as lambdas that capture their argument. The group-help branch now has to split in two. Asked-for help goes through the checked path. The usage-error case keeps printing the group help to std::cerr and returning kExitUsage without any check, because that output is diagnostic and the status is already non-zero.

The three new options are accepted only when they are the sole argument. A call like "zrsched --version extra" still falls through to the unknown-command message, and I think that is right. The program help keeps its wider match on "--help", "-h" and "help". The printers come from new bash_completion.h and man_page.h headers. PrintVersion probably belongs with the help code, and I need to make sure it is declared where the dispatcher includes it. The program help, the man page and the completion script should all list the new options, so they stay consistent.

Tests should run a data-printing command, a help request and each of the new options with standard output sent to /dev/full. Each should exit with the failure status and print a "cannot write the output:" line on standard error that carries the system's reason. The same invocations written to a normal file should still exit 0. A closed pipe is worth a look as well. If SIGPIPE is not ignored, the process dies from the signal before the check runs, and I should verify how the program handles that. Finally, "--version" followed by another argument should keep returning the usage status.